String parameter buffers are fixed at 500 characters, a limit written separately in two places: where the buffers are allocated and where fmuSetString copies into them. The capacity should instead follow what the model declares, so models with longer strings work and the two sites cannot drift apart.

Right now stringBuffersAlloc allocates each buffer as kStringBufferSize (501) bytes and copies start texts with kStringBufferSize - 1. fmuSetString uses its own kStringCapacity of 500 in a strncpy and then writes the NUL at buffer[kStringCapacity]. The two constants agree only by coincidence. Neither one knows what the model actually allows, so a model that declares longer string parameters gets its values silently truncated at 500 characters.

I'll take the size from modelStringBufferSize() out of the model header. Both sites will treat that value as a character count, with one extra byte for the NUL. The allocation becomes capacity + 1, and both copies use strncpy with capacity. In fmuSetString the terminator still goes at buffer[capacity], which the +1 allocation makes in bounds. I'm not storing the size in CosimState, because calling the model function in both places keeps them tied to one definition. I still need to check what modelStringBufferSize() returns and that it is never negative, since the cast to size_t would wrap a negative value. A test should set a string exactly capacity characters long and one longer, then confirm the longer one is truncated to capacity and NUL-terminated. It should also confirm that start texts longer than capacity are cut the same way.